The memory-measuring tool still passes its option names as plain narrow string literals, which depends on Qt's implicit conversion from char strings to QString. The helper programs should build cleanly when that conversion is turned off, with the same options, defaults and limits as today.

Today main reads --names and --seconds through argValue, whose name parameter is a const QString&. The literals "--names" and "--seconds" only reach it through QString's implicit const char* constructor. That constructor goes away once the project builds with ASCII casts disabled, which the matching edits in the other helper programs and tests suggest. Left as it is, this call probably becomes a compile error. Wrapping each name in QStringLiteral builds the QString at compile time. I prefer that over QLatin1String or changing argValue's signature, because the shared helper stays untouched and the sibling tools make the same choice.

Behaviour must not move. The defaults stay 32768 names and 3 seconds, and the clamps stay [1, 32768] and [1, 30]. The longer calls get rewrapped to the line limit. Other places in this file that still rely on the implicit conversion need a look. A check should confirm the tool compiles with the conversion disabled and still honours --names and --seconds, including clamping of out-of-range values.